The card document tests spell every string literal as QStringLiteral("…"). This is long and noisy, especially in the data-driven rows and the Ukrainian captions and messages. Other test files in the project are moving to Qt's u"…"_s string literal, and some already mix the two styles. This file should follow the same convention so the tests read consistently across the suite. Test behaviour must not change: every compared string, file name, filter and message has to stay exactly as it is, including the non-Latin text, the escaped backslashes and the CR/LF sequences.

This test file builds every QString constant with QStringLiteral: expected captions such as "Реєстраційна карта НДР і ДКР (РК)", dialog filters like "Текстові файли|*.txt", field names like "mm9027" and "ed5256", file names passed to dir.filePath, and the rows in the _data functions. The neighbouring tests are being moved to the Qt::Literals::StringLiterals operator _s. This file should match them so a reader does not have to switch between two styles for the same thing.

The substitution is mechanical. QStringLiteral("x") becomes u"x"_s. For that to compile, the file needs a using-declaration for Qt::Literals::StringLiterals at namespace scope, before the test class. Nothing else in the file changes. Both forms yield a QString built at compile time, so the comparisons should see identical values. Char16_t literals carry the Cyrillic text directly, as QStringLiteral does, so no encoding step is added or lost.

I want to check a few spots. The ternaries need both branches to be QString: in saveNameRules the filter is compared to one of two literals, and in the open-with-prompt test the expected text is either "1" or "7". Both branches become _s literals, so the types still agree. Concatenations such as ok + u"OK2024.txt"_s and u"Реєстраційна картка - "_s + QDir::toNativeSeparators(card) stay plain QString additions. The UTF-8 detection test calls u"…"_s.toUtf8() on a temporary, which works because _s returns a QString. The "character outside the code page" row uses u"Ω≠"_s. It still has to produce characters that cp1251 cannot encode, and it does, since the code points are unchanged. Escaped backslashes like "5256\\5" and "c:\\cards\\ok1.txt" keep their escapes inside the u"" literal, so the bytes are the same.

I leave some places alone on purpose. Raw byte strings passed to writeFile, such as "5256\\1\r\n\r\n", are narrow literals that feed a QByteArray, and QByteArray("5256\\7\r\n") in the comparison is not a QString either. Converting those would change their type. The QTest::newRow tags and addColumn names are const char* and stay as they are. Empty expectations written as QString() also stay, because they express "no text" rather than a literal.

In the other test files the same sweep runs into QStringLiteral(ZORVAT_CARD_BIN) and QStringLiteral(ZORVAT_BIN). Those wrap a preprocessor macro, not a written literal, so the u prefix cannot be pasted onto them. There I would use QString::fromUtf8 on the macro. Files that gain _s for the first time need the same using-declaration. Some of those files probably already have it, since u"--guide"_s shows up next to the old style. That is worth a look before adding a duplicate.

No new test is needed. The existing cases are the check: every QCOMPARE and QVERIFY2 must still pass with the same expected values. Building and running the card document suite, together with the other converted suites, confirms that no literal changed its content, especially the captions, filters and the cp1251 round-trip in the save test.